The About window shows only the program name, the version and the buttons. It lacks the program's icon, so it looks bare and unlike the program as the desktop presents it. It should show the same icon the application uses for its windows, at a modest size above the name.

Today AboutWindow builds a vertical layout holding the name label, the version label and the button box, and no image. The application already sets a window icon, and QApplication::windowIcon() returns it, so I take it from there rather than loading a resource path again. That way the About box can never drift from what the taskbar shows. I put it in a QLabel with a 64 by 64 pixmap, add it first in the layout, and include QApplication, since only QCoreApplication is included now.

If no window icon is set, pixmap() returns a null pixmap and the label is simply empty, which is harmless. I give the label the object name imgIcon so a test can find it. The test should check that the label exists and holds a non-null pixmap when the application icon is set, and that it sits above the name.